When OCR adds a text layer to an existing PDF, the output is always the untouched original with the layer appended. Scanned pages often carry bloated pictures, so the result is never smaller than the input. I want the pictures of recognised or blank pages stored again in a smaller form that looks the same, with the file written out anew when that is actually smaller. Signed files, in-place runs and a user who asks to keep the pictures (--keep-pictures) should still get the byte-for-byte original plus an appended layer.

Today TPdfLayerResult carries Tail, the bytes to append after OriginalSize bytes of the file on disk, as its only output bytes. So the only output is the original plus an incremental update. To let pictures shrink, the result needs a second form. I'm adding a Whole string, the complete rewritten file, which replaces both file and tail. TPdfLayerOptions gets a SmallerPictures flag. The option's comment should say the whole file is used only when it is smaller than original plus tail, and never for a signed file, because a rewrite would break the signature. The picture side probably relies on a helper that keeps a JPEG as it is, or tries lossless Flate against JPEG and keeps whichever is smaller, so what is shown stays the same.

The caller needs a look. The CLI should set SmallerPictures except with --in-place or --keep-pictures, and write Whole when it is non-empty, otherwise file plus Tail. Tests should pin three things: Whole is empty for a signed input, empty when the rewrite would not be smaller, and empty when the flag is off. With the flag off, Tail should come out as before.